When a secret prompt has echo switched off and the user presses Ctrl-C (or the process gets SIGTERM or SIGHUP), the terminal echo is put back, but the signal always ends up with the default action. Any handler the program or a library had installed for that signal before the prompt began is skipped. The signal should reach whatever handler was in place before the prompt, just as it would have without the prompt. Echo should still be restored and an interrupt should still end the program as usual.

While readSecretFromTerminal has echo off, it saves the old termios in g_saved and the fd in g_saved_fd. It also installs restoreAndReraise for SIGINT, SIGTERM and SIGHUP and keeps the previous dispositions in a local prev array. On a normal return it restores the terminal and puts prev back. The handler itself cannot reach that local array. So after fixing the terminal it calls signal(sig, SIG_DFL) and raises. Any handler or SIG_IGN that was registered earlier gets bypassed: a program that traps SIGINT for cleanup is killed outright, and one that ignores SIGHUP dies anyway.

The fix is to move the signal list and the saved sigaction structs to namespace scope, as kSignals and g_prev. The handler can then find the entry for the signal it received, reinstall that disposition with sigaction, and raise again. That is the same saved data the normal exit already restores from, so both paths put back the same disposition for that signal. A second global pointer to the local array would work too, but it adds an extra lifetime to reason about. Plain globals match how g_saved is already handled. Because of the handler's sa_mask and flags, sig is blocked while the handler runs. The re-raised signal then stays pending until the handler returns, and it is delivered to the restored disposition. When that disposition is the default, the process still terminates from the signal.

The existing test covers the no-echo path on a pty. I want a new one that forks under forkpty, starts a Secret prompt, waits until ECHO is off on the master, and writes Ctrl-C. It should then check two things: the child died by SIGINT, and ECHO is set again on the terminal. That file also needs <signal.h>. Checking that a custom previous handler is actually called would be a worthwhile follow-up.